Qt's own dialogs that the program opens, such as the print dialog and a printer's properties, file choosers and message boxes, can appear partly off the screen or grow past its edge while shown. The program's own windows are already kept on screen. Qt's dialogs should stay fully on the available area of their screen too, shrinking where their layout allows, so users can always reach their buttons.

The screen-fit header already fits the program's own windows as they are shown, and has helpers to place a window's client area and to restore a saved placement. Qt's dialogs never go through that path, so a print dialog, or the printer properties dialog it opens, can grow past the screen edge. I am declaring one application-wide entry, KeepDialogsOnScreen, in the header. The startup code calls it right after the Qt translations are installed. A global hook catches every Qt dialog, including those nested inside the print dialog, without changing each call site. It has to leave the program's own windows to the existing fitting, which probably means telling them apart and not fighting the Watcher. It has to be idempotent, so later calls do nothing.

It has to react both when a dialog is shown and when it grows while shown. A dialog that does not fit is moved onto the available area, and made smaller only as far as its minimum size allows. The Watcher changes alongside this, so a window shown again is kept in place only if its client area still fits there. Tests should pin down three things: an oversized dialog ends up inside the available area, a dialog that grows while shown is moved back on screen, and a second call installs nothing more.